The Win32 platform code closes find handles and file handles by hand, each function calling FindClose or CloseHandle at its own chosen point. Because of this, every new early return or reordering can leak a handle, and each file writes the same cleanup in its own way. Handle release in the Win32Platform methods should be consistent and tied to scope, with the same behaviour as today.

Today LinkTarget calls FindFirstFileA and then FindClose right away, before it looks at the entry. It opens the link, calls DeviceIoControl, and then calls CloseHandle by hand. MayWrite closes its probe with CloseHandle. NameStillReachesFile stores its comparison in a local only so that it can close `named` before returning. Meanwhile the main platform file already has a FindCloser class in an anonymous namespace, and nothing else can use it. I will move that owner, together with a matching HandleCloser for file handles, into a shared Win32Handles header. Each of these files will include it and wrap its handle right after the INVALID_HANDLE_VALUE check. I am reusing the existing class instead of writing a new owner in each file, which keeps one definition.

In LinkTarget the DeviceIoControl call goes in its own block, so `link` is still closed before the buffer is parsed, as it is now. The find handle, though, will now stay open until the function returns. That is harmless, but it changes timing. NameStillReachesFile can then return its expression directly. A test should check that LinkTarget still reports links, junctions and plain files as before, that MayWrite gives the same answers, and ideally that the process handle count does not grow across repeated calls.